The main window shows no diary book today: the book view is never built, so the program starts without anything to read or write in. It should open on the real page view, driven by the diary session, page system, command router and settings. That view needs to take part in cloud sync, follow the system's reduce-motion preference, and close the window when the user closes the book.

Right now VelmoraProgram::makeBookView ignores its parent and returns nullptr, so the root view has no book. I want it to build a VuzIvoduPageWidget from the dependency graph: the diary session, page system, command router and settings store. The parent comes from the caller so Qt owns the widget. The widget should not reach into the sync engine itself. I give it a scheduler lambda that forwards the delay to DiaryCloudSync::schedule. I also connect changeCountChanged to the controller's handleCloudSyncChange, so remote changes reach the page view.

Reduce-motion has to be correct from the first frame. So I set it once from DesktopSettingsReader and then connect reduceMotionChanged for later changes. There is no closed-cover screen yet, so closeRequested simply closes the main window, and I say this in a comment.

An end-to-end test under a private Xvfb should start the program in test mode over a temporary store. It should check that the root view's book view is a VuzIvoduPageWidget and that the selected day's page loads.